The operation handlers still take their input and give their output through process-wide state: the request body and its length sit in globals, the SOAPAction and content type come from environment variables, and the reply goes to a global output descriptor. Tests and the fuzzer must set and restore that state around every call, and a stale value from one request can leak into the next. Each handler should instead receive the request it answers and write to a reply it is handed. The network handler tests must follow, keep their checks, and stop touching the globals.

Today the network handler tests drive handlers the way the process does. Plain writes the body into RequestBody and ContentLength and calls a handler that takes nothing. Part copies the body into an exact buffer and calls a handler that takes a pointer and a length. Both capture what lands on the output. OrderedNetSystem records, for each command it runs, the size of whatever file OutputFd points at. That is how the tests prove a reboot, reset or static address change only happens after the reply has been written.

The handlers now get the request and the reply they answer as arguments, so the harness has to build those instead of setting globals. Both calling shapes collapse into one handler type. Plain makes a request carrying the body and hands the handler the reply from OutputCapture. Part has no separate job left and just forwards to Plain. I keep it so the call sites stay as they are. The include moves from the HTTP I/O header to the operation header, which probably declares the handler, request and reply types.

The ordering tests need the reply to go to a real file so its size can be read while a command runs. OutputFd no longer reaches a handler, so the recorder needs its own descriptor. I give OrderedNetSystem a reply_fd that starts at -1; fstat on -1 fails, so a command run outside a file-backed reply records -1. The two tests then copy the same temp-file steps, so I fold them into one helper, ReplyToFile. It makes an unlinked file with mkstemp, points reply_fd at it, runs the handler with a reply on that descriptor in CGI mode, and returns the file's final size. I put the reply in its own scope so it is finished before I measure the file, in case it holds anything back until it is destroyed. Then I close the descriptor and reset reply_fd. If mkstemp fails the helper returns -1 rather than asserting. The reboot test's EXPECT_GT checks on the size still fail the test in that case.

One consequence I have to account for: the reboot and reset replies no longer share a file. Before, the reset reply was appended after the reboot reply, and the last two written_at entries were the combined size. Now each handler gets a fresh file. So the expected sequence is the reboot size once and then the reset size twice, for the reset script and the reboot that follows it. I also add a check that the reset reply is non-empty. Otherwise, equal zeros would pass the ordering check without saying anything. The command list stays the same: "reboot -d 3", "/usr/local/bin/reset_factory.sh", "reboot -d 3".

For the interface test, the first recorded size must be positive and equal to the finished reply's size. That shows the whole reply was written before the static change. The netmask-and-gateway command must still appear exactly once for 10.99.0.3 with prefix 16.

Elsewhere, the fuzzer and dispatch tests move to building a request and reply and passing an operation table. The HTTP I/O tests now read head values from a parsed head instead of the environment. Any remaining users of OutputFd, RequestBody and the environment variables still need a look. The other handler test files probably need the same Plain and Part rewrite.